The chronology code keeps NE varve numbers, AM varve numbers and the numbers a user types in as one plain integer type. Nothing stops an NE number from being passed where an AM number belongs, and a mix-up like that compiles and gives a wrong answer quietly. We want each kind of number, and each range of them, to be its own type, so the compiler rejects a mix-up. The correspondence SVG and link-name tests must keep checking exactly the same output once the library takes and returns these separate kinds.

This test file builds its inputs from the old plain types. The span in the shading `Case` table and the spans passed to `correspondence_svg` are `chronology::Range` values. The `LinkName` test builds `Link` values by aggregate initialisation from bare integers: sequence, relation, two NE ends, two AM ends and an optional false-couplet flag. Elsewhere the tables are moving from `VarveNumber` to `NeNumber` and `AmNumber`. A span as the user gives it, in the numbers of the chosen direction, becomes a `GivenRange`. So none of those constructions will compile any more, or they would mean something different.

For the spans the fix is direct: `correspondence_svg` and the span result now speak in `GivenRange`, so the `Case::span` field and the two literal spans take that type. The values stay {2500, 6400} and {5580, 5700}. A `GivenRange` is the right kind here and not an `NeRange` or `AmRange`. The same span goes to both directions in the loop over `kNeToAm` and `kAmToNe`, so it is a given number, not a number of either side.

For the links I could wrap every integer in `NeNumber{}` or `AmNumber{}` inside the braces. That is noisy, it is easy to get the order of the four ends wrong in exactly the way the types are meant to catch, and it depends on `Link` staying an aggregate. I will use the `chronology::short_names::link` helper instead. It takes plain integers in the old order, NE first and last, then AM first and last, then the flag, and builds the typed `Link`. The test still reads like the table rows it checks. I need to confirm that the helper defaults the false-couplet flag to false, since two of the three calls leave it out. I also need to confirm that it places the NE ends and the AM ends in the right fields, or the joined case will silently swap them.

The expected text must not change. The three cases are "NE-LC 3021 split into AM 3021-3022", "NE-LC 5672-5676 joined into AM 5691, false annual couplets" and "NE-UC 6562 corresponds to AM 6245". They pin down that the typed fields feed `link_name` the same way as before: single varves, runs and the false-couplet suffix. The SVG tests keep their geometry and legend checks, which shows that the change of type does not alter the drawing. Other test files that build `Range` or `Link` directly probably need the same change.